Several GUI test fixtures (picture page, effects dialog, music page, main form, step 4) each repeat the same setup: a test kit, a scripted prompter, a run state and a prepared, shown main form. Any change to how the main form is brought up for tests has to be made in every copy. The setup should live in one place and be shared by all of these fixtures.

Right now PicturePage derives directly from testing::Test. Its SetUp builds State from Kit.State(), constructs a TMainForm with *State and Prompter, asserts Prepare() and calls show(). Only after that does it do its own work: grabbing PicturePage(), creating the photos folder and so on. It also declares its own Kit, Prompter, State and Form members. The same block appears in the effects, music, main-form and step-4 fixtures. I want a shared base fixture, TMainFormTest, that owns those four members and does that setup. PicturePage then derives from it and keeps only Page and Photos.

One trap: inside the base SetUp, ASSERT_TRUE only returns from the base function. The derived SetUp would then go on to use Form even though Prepare failed. So right after calling TMainFormTest::SetUp() I check HasFatalFailure() and return early. Fixtures with no extra setup can alias or inherit the base as-is. The existing tests should still pass unchanged, and that is enough to check the refactor.